The demo can show a grid but cannot show editing. Typing into a focused cell does nothing, there is no way to carry an edit from one cell to the next, and nothing in the demo shows a parent refusing an edit. I want typing to open a cell's editor, Tab to carry the edit on to the next cell, and Enter to finish it. I also want an Options menu item that refuses every edit of the first scrolling column, so the refusal path can be tried by hand and checked by tests.

Today the grid's focus code holds only IsCellEditable and an EndEditing that stops the focus cell's edit. Nothing starts an edit. The control has no key or character handlers and no code that asks the parent first. So the grid is editable only in name, and the demo has no menu item that exercises a refusal. I am moving editing into its own unit with StartCellEdit and FinishCellEdit, and adding key handling. A start sends GRID_NOTIFY_BEGINEDIT, and a negative reply vetoes it. The demo gets an Editing feature whose Options item answers that notification so that edits of the first scrolling column are refused. Routing the refusal through the notification, rather than marking cells read-only, exercises the parent's veto, which is the path I want to prove.

The demo test should type "a", Tab, "b", Enter from cell (1,1) with the item unchecked. It then turns the item on, types "x", Tab, "y", Enter from the same cell, and checks that the item shows as checked. Expected: (1,1) still reads "a", and (1,2) now reads "y", so a veto on one cell does not stop Tab or typing from reaching the next. Each character has to go to whatever window has focus, because the editor takes focus once it opens. Messages need pumping after each character, since the editor's creation and ending probably involve more messages.